Machine files cannot be used at all right now. Saving a set-up, loading one in the current layout, loading one in the older blocks-only layout, and writing the text parameters alone all fail with "Machine files are not available in this build". These functions need to work, and they must read and write files that are already in use, irregular key names included. A save that fails or is interrupted must never leave the user's existing machine file damaged. A file that cannot be a machine file should be refused before any setting changes.

Today WriteMachineFile, ReadMachineFile, ReadOldMachineFile and WriteTextParameters each only throw the same Error. The header already describes the intended behaviour. There is a text-parameters header, then 18 key/value pairs in a fixed order, then four block sections. Reading happens field by field through the SettingsEditor. I need to fill in that behaviour, and the order and spelling have to match files that already exist. So I'll keep the key names exactly as they are found, even though they are uneven ("[Axis1]" beside "[Axis2E]"). The pairs and the block headers will live in two tables, kPairs and kBlocks. Exposing them through MachineFilePairs and MachineFileBlocks lets the window and the tests share the one definition instead of copying strings.

For writing, each pair becomes a key line and then a value line, with CRLF line ends. A text value goes through To8Bit. A state is written as 1 or 0, and an index as its integer. A value owns exactly one line, so a line break in it would push every later pair out of step. I'll refuse to save that, and also a NUL, and also anything longer than kMaxMachineFileLine (64 KiB). Memo lines are different: a line break there simply splits into two file lines. That is lossless in practice, because the window would show two lines anyway.

The save itself is where an in-place ofstream write would be tempting, but a half-written file would destroy the old set-up. Instead I'll write to a temporary name beside the target, created with O_EXCL and retried over a bounded number of suffixes. Then I fsync, tolerating EINVAL, and rename over the target. An RAII holder unlinks the temporary file on any failure. Along the way:
- If the target is a symbolic link, I resolve it, so the real file is replaced and not the link.
- A directory is refused.
- A target without write access is refused, so protection behaves as it would for an in-place write.
- Copying mode and owner is best effort, and so is the directory sync after the rename.
- The whole file is capped at kMaxMachineFileSize (4 MiB).

For reading, I'll load the whole file first and refuse it if it is over the size cap, holds a NUL, or has an over-long line. That way nothing changes on a hopeless file. Lines end at LF, and a CR right before the LF is dropped. After PreToolChange is emptied, the first line is taken as the header and not checked. Each pair then consumes a key line, which is not compared to the expected key, and a value line. Indexes are clamped to the range -1 to the last item. The font is loaded right after FontFile is set.

Section headers are recognised by the "[SECTIO" prefix only, and they are counted rather than named. The first four choose the memo, and later ones are skipped. Lines before the first header fall into PreToolChange, which that header then empties. Memo lines are trimmed of bytes at or below 32. The old layout shares this block reader. One decision here is about errors from the editor, such as a change rule or the font. Stopping at the first one would leave half a set-up, so I'll collect them, finish the load, and throw the first one at the end. The header comment needs to say so. ResetMachineBlocks empties the four memos.

Tests should cover:
- A round trip of every field, with the CRLF output checked byte-exact.
- Refusal of a value containing a line break, and memo line breaks splitting into two lines.
- Limits on size, line length and NUL, on both read and write.
- A failed save leaving the old file intact with no temporary file left behind.
- Saving through a symlink.
- Index clamping.
- Fifth and later headers being ignored.
- An editor error still letting later fields load before it is thrown.